The command-line chain tool runs its own separate chain object instead of the document the editor builds and processes. Whatever it measures or saves may therefore drift from what a user gets in the editor, and the chain code is maintained twice. I want the tool, and the chain test with it, to drive the editor's own document end to end. It should keep the same behaviour: the same merge and resize settings, the early refusal of unwritable outputs, JPEG at quality 95 plus an optional 16-bit TIFF, the timings, and the same error messages.

Today the tool builds a CTaskChain, checks IsBuilt, and sets parameters by hand. For each task it snapshots the parameters into a local CTaskParamsMergeHDR or CTaskParamsResize, changes a few fields (alignment, ghost removal, HDR mode, size index 4) and writes them back with SetParams. It then sets the source files, processes, and saves through the chain's own SaveJpeg and SaveTiff. Before any of that, it calls the static CTaskChain::CanWriteFile on each output path.

The need is that the editor's document, CVelantrixDoc, owns the real chain the user runs. A second chain class lets the tool benchmark code the editor does not use. So I am moving the tool onto the document. I create it with OnNewDocument, keep the "could not be built" message when that fails, and edit parameters through an EditParams helper that takes the task and a lambda. That replaces the snapshot, modify and set-back steps, so no copy can be left half written. Saving no longer belongs to the chain object. I take the result once with GetResultImage and pass it, together with GetFirstSource for the EXIF and profile data, to free functions for JPEG and TIFF. The writability check becomes a free CanWriteFile. Saving from one result object also means the JPEG and the TIFF are certain to come from the same pixels, which fits the rule that a failed TIFF also discards the JPEG.

One difference needs handling. A document normally prepares for display, and this tool shows nothing, so I turn off m_tasks.m_bColorManaged before processing. Otherwise the pass would probably build a display colour table it never uses and inflate the timing. I should confirm that this flag affects only display preparation and not the saved pixels or the embedded profile.

Other points to check. GetResultImage returns a unique_ptr, so I must confirm it can return null after a successful Process and how the save functions handle a null image. The check for unwritable outputs still runs before the pass, and the cleanup path after a TIFF failure is untouched. The chain test moves to the document in the same way. Its Configure function, its fresh runs and its save assertions switch to OnNewDocument, SaveResultJpeg, SaveResultTiff and CanWriteFile. Any other callers of CTaskChain need a search.

The test should pin down four things. First, a pass through the document gives the same nominal-row hash for every worker thread count. Second, the saved TIFF loads back to that same hash. Third, CanWriteFile rejects a path inside a missing folder with an error that mentions "No such file or directory" and accepts a writable path. Fourth, both save functions fail with a filled-in error message when the target cannot be written.